hpatchz, the tool that applies a patch (`hpatchz [-f] OLD PATCH NEW`), talks to the operating system directly through POSIX calls for opening files, creating the temporary output, copying permissions and the final no-replace rename. That means it does not build or run on Windows, even though the rest of the tooling is meant to ship there. I want hpatchz to work on every platform we support, with non-ASCII paths, and with the same behaviour everywhere. Refuse an existing output unless `-f` is given, keep an executable old file's permissions on the new file, reject inputs that are not regular files, and leave nothing behind when a run fails.

Today hpatchz owns a small descriptor wrapper `Fd`. `InputFile::open` calls `::open`, `fstat`s the result and rejects anything that is not `S_ISREG`, and it records the size and the `0777` permission bits. `NewFile::create` makes a `.name.hpatchz-XXXXXX` temporary beside the target with `mkostemp`, `fchmod`s it to the old file's mode, writes in an `EINTR` loop, and on commit closes the descriptor to catch deferred write errors. It then renames, using `renameat2` with `RENAME_NOREPLACE` when overwriting is not allowed. On `EINVAL` or `ENOSYS` it falls back to checking and then renaming. The destructor unlinks an uncommitted temporary. None of this compiles on Windows, and `argv` is taken as raw narrow strings, so wide paths would be garbled there too.

The project already has a platform layer with a `File` type that can `advise`, so I want hpatchz to lean on it. I will not grow a second `#ifdef` ladder inside the tool. That needs a few pieces there: `File::open_regular`, which opens, checks the file is regular and reports a "not a regular file" error through its own error category; `File::size`; a pending-output type that writes a temporary beside the target, copies permissions from a model file, and commits with either replace or refuse semantics; `error_message`; `path_from_utf8`; and `program_arguments`. The diff tool has the same POSIX code, so it should move onto the same layer in the same pass. Keeping the tricky parts in one place, including the no-replace rename fallback and the temporary cleanup, is the point.

In hpatchz, `InputFile` now keeps a `platform::File` and its size and drops the mode. The permissions come straight from the old file when `NewFile` is built, through `copy_permissions_from`. `NewFile` becomes a plain constructor holding a `PendingFile`. The move constructor and destructor go away, because the pending file owns cleanup. On `commit` I pass `false` for syncing, which keeps today's behaviour: no fsync, because the launcher verifies the output itself. I translate `errc::file_exists` under refuse into the existing "exists" failure, so the message stays the same. `refuse_existing` switches from `lstat` to `symlink_status` with an ignored error. That keeps the rule that a dangling symlink counts as existing. The input adapter changes from `FdInput` to a `FileInput` that takes the `File`, so the apply header has to change to match. Because of that, `old_file` and `patch_file` lose their `const`. I should check whether `FileInput` really needs a mutable reference.

There are edge cases to keep. The old code opened inputs without `O_NONBLOCK`, so pointing hpatchz at a FIFO would hang waiting for a writer. The POSIX `open_regular` opens non-blocking, checks the type, and then clears the flag, so a FIFO is refused instead. The comment says set-id bits are not carried over. I need to confirm that `copy_permissions_from` masks them the way `& 0777` did, and see what it does on Windows. I also need to confirm that the pending file removes its temporary when a constructor throws after creation, for example when copying permissions fails, since the old destructor covered that case.

Error texts should survive unchanged in form: "cannot open the old file PATH: reason" and "cannot write the output PATH: reason". The reason now comes from `error_message`, which has to render both system codes and the platform category's "not a regular file".

Tests should pin down several things. Without `-f` an existing output, including a dangling symlink, is refused with the exists message, and with `-f` it is replaced. A failed apply leaves neither the output nor any temporary in the directory. An executable old file yields an executable new file without set-id bits. A directory or a FIFO as input fails promptly with "not a regular file". Paths with non-ASCII characters work on Windows.